When discovery asks the local links, each device answers both the IPv4 broadcast and the IPv6 all-nodes multicast, so it is listed twice: once under its IPv4 address and once under its link-local address. The report should list each device once. That row should carry every address it answered from and name the interface or interfaces its answers arrived on. The arrival interface should be used when the system reports it. It should also be used when hosts are named on the command line. A duplicated list misleads people counting devices and hides which link a device sits on.

Today runDiscovery builds the report straight from reportRows(book, notes, ...). The book keys answers by sender, so one responder that answers on IPv4 and on fe80 produces two rows with the same mac and ips. The Collector does know a link for each answer whose sender matches one, but only to feed linkAnswers_ for reportLinks. It guesses that link with linkOfSender from the sender address and never gives it to the book. Also, the interfaces are read only inside linkPlanFor. When hosts or networks are named there are no interfaces at all, so nothing could name a link even if it were kept.

I want the book to record which link each answer came by. After reportRows, a pass should merge rows of the same device into one, listing its addresses and "via" interface names. For the link, the arrival interface is the honest source. I'll ask the listener to report it with platform::reportArrivalInterface and read batch_.interfaceIndex(i) per datagram. Zero means unknown, and then I fall back to linkOfSender as before. Failure to turn on arrival reporting isn't worth complaining about. Guessing by sender is right on all but unusual networks, so I discard that result deliberately. book_.record gains the link, and linkAnswers_ counts it only when it is nonzero.

Naming a link needs the interface list in every mode, so I lift the reading out of linkPlanFor into a helper that takes whether the list is needed. When links are to be asked, failure to read is fatal as before: it complains and returns nullopt, and the caller reports nothing found. When hosts are named, a failure just yields an empty list, and rows get no names. linkPlanFor then takes the interfaces as a span. Its comment no longer mentions "none listed", since that case is handled earlier. For the named-hosts case I still call planRequests with no families or interface choices, so the Collector gets plan.links to map senders. Then I pass askInRounds and reportLinks an empty span, so no link is broadcast to and no link report is printed. The Collector still receives plan.links in both cases. reportLinks therefore takes a span of LinkRequest rather than the plan. runWatch passes plan.links and reads interfaces with needed set to true. If reading fails there, it is treated like the old kNoDevice failure.

One trap: facts.malformed is rows.size() minus the number of devices. Merging shrinks rows in place, because rows becomes non-const and the merging object works on it. So I must take that count before the merge, or it comes out wrong and could underflow. I compute it right after reportRows and only store it in facts later.

Edge cases: an answer whose interface index is 0 and whose sender matches no link gets link 0, which should name nothing. A device reached through a router in named-network mode has no matching link, so its via stays empty or is left out, depending on how the row type treats it; that needs a look. Watch mode keeps its own path, and whether its rows should merge too is a separate question.

Tests should pin down several things. With three responders on cli0 there should be exactly three rows, in address order, with three times, not six. Every row's via should be cli0, even with a default route on cli0. With -port, the one responder should be listed once. With host arguments, the JSON should show "addresses" and "via" arrays next to the existing fields, including for an fe80 host named directly.